Each batch holds several thousand records, and with two batches per job in flight the buffered text takes more memory than it needs to. On top of that, every record is copied once more into a scratch buffer before it is grouped. I want batches to stay within a few megabytes and records to be grouped without that extra copy. The rows, warnings and tallies must stay exactly the same, including line numbers across batch boundaries.

Right now `Batch` stores records back to back in `text`, with `ends` marking where each one stops. `Group` copies every record into a stack array of `kRecordLength + 1` bytes just to add a NUL before calling `GroupRecord`. That copy exists only because the stored records are not terminated. If each record is stored with its own NUL, `GroupRecord` can read straight from `text` and the scratch array goes away. I'll put the append and the terminator in one `Add` method so the pipeline can't store a record without its NUL. `kLines` drops from 4096 to 1024. At that size a batch holds about 2.8 MB of records, and since at most two batches per job are in flight, the peak stays bounded. A smaller batch also means more `Submit` calls, which seems an acceptable cost.

This changes what `ends` means: an entry now points one past the NUL, where the next record starts, not at the end of the record. I still need to check any other code that derives record lengths from `ends` or reads `text` directly, such as reset or writers, and update the comments. An empty record becomes a lone NUL and still counts as a line. Tests should confirm the output is byte-identical for inputs shorter than, equal to, and longer than 1024 lines. They should check that `firstLine` carries over correctly into the next batch and that empty lines group as before.